Several GUI test fixtures for the sound window each carry their own copy of the same setup: a temp directory, scripted prompts, a main frame shown and resized in English, and a helper that opens a sound window. The copies have already drifted apart. I want one shared fixture so these tests set up the frame the same way and stay easy to maintain.

Right now WavFormPlaybackTest derives from ::testing::Test. In SetUp it switches the language to English, shows the MDIMain frame and resizes it to 1200 by 800. Its open() calls OpenSoundWindow(path, 0) and casts the widget of the last MDI subwindow to WavForm. It also owns a TempDir, a ScopedScriptedPrompts and the frame. The export, spectrum and main WavForm tests repeat this setup with small differences. The spectrum test uses 1400 by 900 and finds the window by its title. WavFormTest returns null when no window opens and resizes the new window.

I'll base the class on a shared FrameFixture that owns dir, prompts and frame and provides openSound. That way the tests keep using those members by name. I'll keep open() as a thin wrapper so the test bodies don't change. TempDir.h is no longer included directly here. I still need to check that openSound matches what each test relied on: the last-window lookup, the channel argument, and the null return when nothing opens. The 256-window test in WavFormTest goes away with the change, so nothing else needs to hold onto that behaviour. The existing playback tests should pass unchanged.